When a section of the selection closes far past the current chunk, chunked reading keeps that chunk undecided. The processor then holds a long stretch in memory. Chunked output should still match a whole read, and memory should stay near the chunk-size bound.

Today, while guarding, `PairGoesOn` records every open pair. When the look-ahead only rules things out (`ahead_rules_out_only_`) and the closer lies past `n_`, it calls `Open(from)` and leaves the cut undecided. That is right for exclude tags, where blanking may create or hide a closer. It is wrong for the end of a section of the selection, whose closer is looked for in the text as read. There the answer is sure, so holding the chunk open only makes the reader keep going over a long kept stretch. I'll skip `Open` for negative tags, which probably mark such section ends, and keep them in `open_pairs_` as before.

The look-ahead in the buffer processor must agree. For the `kTextAsRead` key it should answer from `TextAsReadHolds` straight away, before the check that treats a blank inside the closer as "may hold". Otherwise it still returns an unsure yes. A test should place a `</pre>` closer more than three chunks past a `<pre>` inside a kept body. It should check that chunked output equals the whole read and that the largest byte map stays within the bound. That bound needs raising to at least `kChunkBytes`, since the format is judged on the text's first 2 MB.